With a key filter enabled, the streaming SSTable builder keeps an 8-byte hash of every key in memory until Flush. That is about 8 MB per million keys, so memory grows with table size even though the builder otherwise holds only about one batch of blocks. Callers that know up front how many entries they will write should be able to say so, so the filter is filled as entries arrive. The file must come out byte-identical. A wrong count must make Flush fail with a clear message, and no table file should be left behind.

Today the filter cannot be sized until the key count is known. The streaming path therefore buffers each key's hash and builds the filter at Flush. The single builder already knows the count, because it holds every entry. The streaming builder needs the count from the caller, so I'm adding a method, ExpectEntries(count), on UnsortedSSTableBuilder. It forwards to TableWriter, which records expected_entries_ (-1 when no count is announced) and sizes the KeyFilterBuilder before the first Add. Filter bits are a pure function of the array size and the set of hashes, and the order in which bits get set does not change the result. So a filter sized from the announced count has the same bytes as one built at the end.

The hard edge is a mismatch. A filter sized for the wrong count would be silently wrong, so Finish must refuse to write it. It should log exactly one ERROR line, "table of N entries announced, M added", and Flush should return false without leaving the output file. Announcing after Add, or announcing twice, is a programming error, so a fatal check fits there. The option's comment and the class comment about memory need updating, since with a count announced the cost becomes only the filter's bits.

The builder test should run SortedEntries with filter bits 10 and block checksums on. It should cover three announced counts: exactly right, one fewer, one more. The right count must give bytes identical to SingleSSTableBuilder. Each wrong count must make Flush fail, the captured stderr must hold the message naming both counts as a single log line, and no "streaming" file may exist. Both outputs get unlinked between iterations.